When a join query with aggregation uses a HAVING clause that names a column unqualified, and that name is carried by more than one of the joined tables, the query is not rejected up front. The executor then finds no value for the column, and the user gets a misleading failure or wrong behaviour. Such a HAVING should be reported as an ambiguous column reference. HAVING must still accept names that match an output column, either a select item's alias or its text without table qualifiers, or a GROUP BY item's text, even when the bare name is shared.

Today the join aggregate staging runs in two passes. For HAVING it only calls copyCondition into final_query.having with the StagedNames collection and sets has_having. StagedNames knows, through name_counts_, how many staged columns bear each name. namesSharedName uses that count to spot an unqualified identifier borne by two or more columns, but nothing runs a comparable check on the columns a HAVING condition refers to. So "HAVING id > 3", where both tables have an id column, passes staging, and the final pass probably looks up a column it cannot resolve.

The count lookup sits inline in namesSharedName. I'll lift it into a public nameIsShared(lowered_name) and declare it in the header. It trims the name with trimHeaderName, as the executor compares names, and it reports true when the count is at least two. namesSharedName then calls it too, so the two checks cannot drift apart.

HAVING, however, names output columns, not only staged ones. A shared name is fine when it matches something the statement outputs. That means a select item's alias if it has one, otherwise the select expression with table qualifiers stripped, and also each GROUP BY item stripped the same way. I'll build these lower-cased labels in a helper that uses splitSelectAlias and stripAliasPrefixes with the plan's aliases. It needs the condition parser, select item and statement parser headers, plus <algorithm> for std::find. For each column in the copied HAVING, checkConditionColumnsBy applies the predicate "not shared, or among the labels". If the predicate rejects a column, ColumnNotFound comes back, and I translate that into AmbiguousColumnReference. I could reuse namesSharedName on the raw text instead, but it knows nothing about output labels. It would also reject legitimate cases like grouping by a.id and then writing HAVING id > 0, which matches the stripped GROUP BY text.

Edge cases. The comparison needs the same normalisation on both sides, which means lower-casing and trimming. Aliases are used verbatim apart from lower-casing. Any error from checkConditionColumnsBy other than ColumnNotFound is currently ignored, which I should keep in mind. Names counted only once pass unchanged, so existing queries on unique names keep working. The check runs against final_query.having after copyCondition, so I need to confirm the copied text still carries the user's names rather than staged rewrites.

Tests should pin down four behaviours. An unqualified shared name in HAVING gives AmbiguousColumnReference. The same name succeeds when it matches a select alias, the qualifier-stripped select expression, or a GROUP BY item. A unique unqualified name still works. A qualified reference such as b.id is not flagged.